Today any frame inside one of the application's own pages, such as an embedded iframe, can send commands and pull channel batches, because the only check is the page address. The website data and cache folders are also created with default permissions, and apps cannot set a Content-Security-Policy. Commands and channels should answer only the main frame's bridge script, the folders and WebKit's files should stay private to the user, and a policy should be configurable.

Right now `AppImpl::handle_call` and `WebWindow::on_call` decide whether to serve a message from `WebHost::is_own_page` on the view's URI. That URI belongs to the top-level page, so a child frame that has the same `desk` message handler gets through as well. I want `WebHost` to answer whether a given `JSCValue` message came from the bridge script, and both call sites to check that as well as the address. The bridge script therefore becomes a function of a value that `WebHost` draws once per run and keeps to itself. It is created in the constructor, and the process aborts if the system cannot supply random bytes. The bridge script copies that value into each outgoing message by spreading the fields rather than assigning them, so that page scripts cannot watch it go by. A rejected call gets a plain message about main frames.

For the folders, I am moving the cache path into `website_cache_dir` next to `website_data_dir`. Both folders are made private, and a `ScopedPrivateUmask` member stays in place for the host's lifetime, because WebKit's helper processes keep creating files there. `respond` gains a policy argument and adds a Content-Security-Policy header only when the policy is non-empty. Tests should cover rejection of a subframe's call and pull, the folder modes, and whether the header is present.